The combined benchmark reports only 3-D error figures for photo positions, so a bias or poor σ calibration along one axis, for example down versus horizontal, goes unseen. It also has no stated pass rule for a flight whose camera-event file belongs to another week. We want per-axis statistics and that rule stated in the header.

The benchmark's header comment lists what each row reports, and every accuracy figure there is 3-D. That covers shares within multiples of the 3-D σ, Float photos beyond 5σ, blunders more than 0.5 m off, the median 3-D σ of Fix photos, and photos in holes that still got a position. A 3-D norm hides direction. A steady offset in down, or a σ that is fine horizontally but too tight vertically, would not show. I want our photos checked axis by axis in east, north and down. For each axis the report gives the shares within 1, 2 and 3 of that axis's σ and the share beyond 5. It also gives the Fix photos' median σ and their median signed error, because the sign is what exposes a bias that an absolute error would fold away.

Separately, a flight whose camera-event file is from another week should count as passing when the run refuses it as another flight's. Otherwise a correct refusal would look like a failure. The header comment has to describe both. The code that computes the per-axis figures and handles the wrong-week case probably lives elsewhere in this file and still needs a look. A test should check that an injected constant down offset shows up in the down median signed error, and that a wrong-week flight passes only when it is refused.